Sending a usage report blocks the program while the request, and possibly its retry, wait on the report server. A slow or silent server can freeze the program for the full time-outs. Reports should go out without holding up the program. When the program ends, they should get only a bounded last chance rather than keeping it alive.

Today SendUsageReport starts the network and, if it is ready, builds the report address. It then calls services.network.Head on the calling thread. If ReportAccepted rejects the reply, it calls Head once more. Each Head is bounded only by the connection's own time-outs, so two silent attempts can stall the caller for a long time. Nothing can cut them short when the program is ending.

I will keep the address building where it is, but hand the request to program.reports as a job. The job receives a network and a GiveUpTime and calls HeadUntil, keeping the one-retry rule inside the job. The closure captures the address by value, because the caller's locals are gone by the time it runs. It returns an empty string, since nobody reads a report's reply.

The give-up time is what bounds the work. The run's teardown probably moves it to now plus kLastReportsTime for queued reports, and HeadUntil returns at once once it has passed. The retry therefore costs nothing after giving up.

A test should check that a report queued while the server is silent does not block the caller. It should also check that the report ends once the give-up time is brought forward.